Our liveness tests judge whether the window stayed responsive during background work. They compare the longest gap between event-loop turns against a fixed bound, or count timer ticks within a fixed time. On a loaded CI machine or slow box these checks fail even though nothing froze, because the whole machine is slow. We want the checks to allow for how busy the machine is. A window that really freezes for the length of its job must still fail.

Today the test support file has EventGap, which records the longest wait between loop turns, and gapBoundMs, which scales a fixed figure by a compile-time SlowFactor. The tests then compare gap.longestMs() against gapBoundMs(100), or count ticks. Neither number knows how the machine is doing at the moment, so an overloaded runner produces false failures. I want two measures taken at run time. The first is the longest gap of a plain idle QEventLoop over a short span, 300 ms by default, run under an EventGap. The second is how busy the machine is, taken from the first field of /proc/loadavg divided by QThread::idealThreadCount() and floored at 1. If the file can't be opened, the busy factor is 1. The bound becomes gapBoundMs(fixed) times the busy factor, plus eight times the idle gap. For the idle gap I take the larger of the one the caller measured before the work and one measured again at check time. That way a spike partway through the test is caught as well.

I'm not just raising SlowFactor, because that would loosen the test on quiet machines too and hide real freezes. A window frozen for a whole job goes far past 8× a small idle gap. The helper writes the longest wait, the idle gap, the busy factor and the bound into `why`, so a failure explains itself. The offthread and SMTP-cancel tests move over to it. The cancel test also widens its time limit by 4× the idle gap.